Two problems with the plot cache. First, the check it runs at start gets slow when the cache holds many files. Loading the index and matching each file in the directory against the recorded entries both grow with the square of the count, and a cache of tens of thousands of plots should be checked in well under a second. Second, a plot file damaged without changing size passes the start check and is only found when its song is first drawn. At that point it is dropped silently. The user should be told which song's analysis has to be redone. A file that merely disappeared should not count as damage.

In `LoadIndex`, duplicate entries are dropped by comparing each loaded entry with every entry already kept, by number and by `fileId`. In `Reconcile`, every file found on disk gets an `any_of` over a copy of the recorded entries to see whether its number and size match. Then, under the list lock, each found file is compared with the whole of `m_entries` to find its entry by number. All three are one linear scan per item, so a large index costs work quadratic in its size at each start. That is the slowness. The benchmark that should go with this times the start's check over 20,000 plot files against a 1 s ceiling, both with the index as recorded and without an index.

The fix is hashing, not a different algorithm. In `LoadIndex` I keep two `unordered_set`s beside the `unique` vector, one of numbers and one of identities. The identity is built as a `std::string` over the raw bytes of `fileId`, so it hashes without a custom hasher. An entry is kept only if neither its number nor its identity is taken yet, which is the same "first wins on either key" rule as now. In `Reconcile`, the recorded sizes go into an `unordered_map` from number to size. Then `byNumber` maps each number to its index in `m_entries`, built in the same pass that marks every entry missing. I could sort instead, but the list's order matters for trimming, so it has to stay untouched, and an index map does that.

Behaviour has to stay the same when numbers are unique. After `LoadIndex` they should be, since it drops duplicates by number, and `CreatePlotFile` hands out numbers no entry uses. `emplace` keeps the first index for a number, which matches what the old scans would have found first. Entries appended in `Reconcile` for unknown files also go into `byNumber`, so a later file with the same number finds that entry rather than adding a second one. The `DeleteFileW` for a known but unreadable file belongs inside the unreadable branch, next to recording the lost identity. The old code did the same thing through the separate `known` flag, so folding it in changes nothing. The `present` check for unknown files still scans `m_entries` by identity. That probably needs a look for the no-index case, where every file is unknown.

For damage found at first use, `OpenPlotFile` gains an optional `bool* damaged`, defaulted to null so current callers keep compiling. It is cleared on entry. When `Read` fails, it is set only if the file still exists per `GetFileAttributesW`. If it is gone, a newer analysis probably replaced it in the meantime, and telling the user their analysis was lost would be wrong. The entry is removed in both cases, as now.

Other work follows from this. The header comment needs to say that a file damaged without a change of size is found at first use and its reader is told, and that checking every file at every start is what the cost would be otherwise. The caller that draws a song's plot has to pass the flag and report the song so the analysis runs again. That is outside this file and still needs doing.

Tests should pin down the following. A plot file corrupted in place, keeping its size, is reported when its song is first drawn, and only once. The song gets a plot file again afterwards. A file removed from under its entry is not reported. The benchmark's kept and damaged counts should match the files created, with none damaged.